The command-line rescan reads every configured list file before rewriting them all, and then reads them all again afterwards. That is wasted work, and a broken list file that is about to be replaced produces warnings for nothing. The rescan should read only gamelist.lst, the catalogue. It should still give the same messages for a missing or unusable catalogue.

Today `loadLists` does three things in one call. It reads gamelist.lst into the master list and refuses a catalogue that is missing, unreadable, too long or holds no usable game. It then loads each configured path's list, and finally the extras into path 27. The headless rescan calls all of it before scanning. `rescanCatalogue` then empties the tables, scans, and calls `loadLists` once more. The scan only needs the master list in memory, so the per-path reads on both sides are useless.

I want to pull the master-list step out as its own declared function. `loadLists` will call it first, so its messages and warnings are the same by construction. That is cleaner than adding a "catalogue only" flag to `loadLists`. Since `rescanCatalogue` will no longer reload anything, its `curPath` parameter goes. The headless rescan then calls `InputExtras` itself before reporting. The browser's Refresh probably now has to reload the lists on its own, and that still needs a look.

Tests should pin down three things:
- A rescan with a corrupt per-path list gives no warning about that list.
- A missing gamelist.lst gives the same message as before.
- `loadLists` leaves `curPath` and the tables as it did.